A futures order whose fill has not been booked yet is poorly guarded today. The investor can move a leg to another account as long as that leg owns nothing on the books, even though an order on the old account may still be waiting to settle. A fill that the disk or pavo.db refuses ends the whole pass, so the other leg stops too, and the investor gets no Korean explanation. A second synchronisation within the same pass can also trade or trim a code whose fill is still open. Each leg should settle independently, and an unsaved fill should be reported and then cleared once it is saved.

Right now `refuse_if_held` returns as soon as `holds(own)` is false. The only thing that blocks an account change is a position that is already booked. An order that went to the old account, and whose run is still open, then gets settled against the new account. I want that check ahead of the early return: if `clean` differs from the stored account and `has_open_runs(leg)` is true, refuse with a Korean sentence asking the investor to try again once the order is booked. Keeping the same account stays allowed, so normal amount changes are unaffected.

`has_open_runs` only matches runs whose context names the leg. A run whose context is not an object, or has no "leg" key, currently counts for no leg at all, so it could be ignored forever. I would rather count it for every leg that has an account. That reads `state()` for the leg's account. A leg without an account cannot have sent the order, so it stays unblocked. The closing check at the end of `tick` already calls `has_open_runs` for both legs, so it picks up this stricter view automatically.

`unsure` returns only what the pass's settling left in `unsure_`. A run this pass opened and left unknown is not in that set. A later synchronisation in the same pass, such as the overdue exit after the morning step, could therefore trade or trim that code while its fill may be unbooked. I'll copy the set under `mu_`, release the lock, and then add the code of every open run of the leg. A run with an unreadable context or no code adds `futures_common::ANY_CODE`, which the callers presumably treat as blocking everything in the leg. Reading the records outside the mutex avoids holding `mu_` across a call into the host.

In `tick`, only `BrokerError` is caught per leg, so a save failure while booking fx skips bond entirely. I'll catch `std::exception` as well. If `futures_common::is_save_failure(e)` is true and the leg still has an open run, the fill is safe in the journal and later passes will retry it, so I only tell the investor. Any other failure is kept as the first `exception_ptr` and rethrown after both legs have run, so real errors still surface but the other leg still books what it owes. A successful leg calls `tell_unsaved(leg, nullptr)`.

`tell_unsaved` keeps the sentence it put into `last_error` per leg in a new `unsaved_said_` map. On success it resets the `changed` key and clears `last_error` only if it still holds that exact sentence, so a later error is not erased. On failure it builds the text from `futures_common::unsaved_fill_text("futures.json", e)` and writes `last_error` and the activity log independently, because either futures.json or pavo.db may be the store refusing. If the log fails, I reset the `changed` key so the entry is tried again at a later pass. `book` also needs a run-id parameter so that booking a fill and marking its run as booked land in one save. The callers in settling probably need to pass it through, which still needs a look.

Tests should pin down the following. An account switch is refused with zero own and an open run, and allowed when the account is unchanged. A run with an unreadable context blocks only legs that have an account, and shows up as `ANY_CODE` in `unsure`. An open run's code appears in `unsure`. A save failure in fx still lets bond settle, sets the Korean `last_error`, and clears it on a clean pass unless another error has replaced it. A non-save exception is rethrown only after bond has run.